The editor installs its look-and-feel as the global default and clears it in its destructor. With several instances open, closing one strips the look from the others. In the standalone program, a scale saved on a large display can make the window bigger than a smaller screen, so the toolbar and menu are out of reach. The "Scale UI" menu also offers sizes that cannot fit. Separately, shrinking the window down to its panel minima and growing it back does not restore the panel layout. Each window should keep its own look, stay on screen, and get its layout back.

Right now the constructor calls juce::LookAndFeel::setDefaultLookAndFeel with the editor's lookAndFeel, and the destructor sets the default back to nullptr. That default is shared by every component in the process. Two editors fight over it, and when one is destroyed, every other window falls back to the stock JUCE look. Even while both are alive, whichever editor was built last wins. Instead I'll call setLookAndFeel on the editor itself, so every child inherits it. Popup menus and other desktop windows take nothing from a parent component, so they need the look passed in. In the toolbar's showMenuAt I'll set the menu's look from the toolbar. For dialogs that open desktop windows, a helper can compare the desktop's components before and after the call and give the new ones the look.

Some of those outside components may still hold a pointer to lookAndFeel when the editor goes away. The destructor therefore clears the look on its children before clearing its own. closeOpenOverlays has to change too. A call-out box opened from a dialog may sit on the top-level window rather than on the editor. So I'll also scan the top-level component's children, but close only the boxes whose look is ours, since another editor could share that host. Each closed box also has its look cleared.

For the layout: shareOutHeightChange clamps every wanted height to minimumProgressionHeight or minimumPickerHeight. On top of that, layoutPanels writes the placed heights back into progressionHeight and pickerHeight. Once the window is squeezed to its minimum, the user's layout is overwritten and cannot come back. I'll stop clamping in the share-out and keep the placed heights in separate fields, placedProgressionHeight and placedPickerHeight. The minima then affect only placement. Integer halves and thirds still drift over many resize steps. To handle that, resized records the wanted heights at each logical height it passes through. Returning to a height seen before restores the recorded heights exactly instead of sharing out the difference. The record is cleared whenever the user sets the layout: in restoreLayoutFromProcessor, in styleStandaloneWindow, and before any splitter drag or toggle.

The splitters need one more step. Once wanted heights can fall below what is shown, a drag would otherwise start from an invisible value. So before each onDrag and onToggle I'll copy the shown heights into the wanted ones, but only while the suggestions panel is not collapsed, and the picker's only when it is not collapsed either.

For the scale, I'll split setInterfaceScale. A private applyInterfaceScale only clamps and resizes. The public call also stores "editorScale" and then fits the window on screen. usableDisplayArea is a replaceable function that returns the userArea of the display holding the top-level window, or of the primary display if the window is not on the desktop yet. An empty area counts as fitting, so tests and odd setups are not blocked. In styleStandaloneWindow I'll fit once right away and once more through MessageManager::callAsync, guarded by a SafePointer, because the wrapper adds its resizable border after this point. The toolbar's canUseScale, which greys out scale items that don't fit, is set only for the standalone program. Inside a plugin the host owns the window, so I leave the menu alone there.

Tests should cover several cases. Shrinking the window below the minima and growing it back should give the exact original heights. A drag after shrinking should start from the visible heights. Destroying one of two editors should leave the other with its look. With a fake usableDisplayArea, scale items larger than the display should be disabled. A restored oversized scale should fall to the largest fitting menu scale, or to 50% when none fits.